An edit handle currently closes itself with the daemon over whatever connection is globally current at release time, not the one it was opened on. As the client moves to explicit per-owner connections (a tool's for a run, a test's own), a released handle must close on its own connection. It must send nothing when it has none.

Today VADEditHandle::FromDaemonHandle takes only the daemon's handle number. The Shared block holds the count and the id. When the last reference goes, Release calls VADSendAsyncRequest with VAD_REQ_RELEASE_EDIT_HANDLE, which goes to the current connection. Now that the client is becoming a value bound to one VADConnection, that global path is going away. Even while it exists, it could close the handle on the wrong link. The handle therefore has to remember the connection it came from. I store a VADConnection pointer in Shared, set it in FromDaemonHandle, and send the release through VADSend on that pointer. The result is discarded, because closing is fire-and-forget and a dropped link has already closed the handle.

A null link must mean "send nothing". I still need to check that VADSend on null fails without sending and without recording a link failure. The connection must outlive every copy, and the header comment should say so. Callers such as HandleReply need to pass link. Tests should check that the last release sends exactly one release request on the originating connection, that earlier releases send nothing, and that a null link sends nothing.